The placement dialog can only work with the map that is currently loaded. Users want two things from its menu. First, a "在所有地图中查找" command that searches every map and lets them double-click a result to open that record. Second, a "与其他服务器比较…" command that compares placements against another server. Both should be reachable without leaving the dialog.

Today the dialog host's command enum stops at kMenuMapView, and it owns only the map view window, through m_mapView plus its refresh flags. Nothing in the host knows about the find-all or compare windows, even though FindAllView already produces targets with a map entry, file, key and occurrence. I plan to add kMenuFindAll and kMenuCompare after kMenuMapView, so the existing ids stay unchanged. The host will hold both windows as unique_ptr members, the same way it holds m_mapView, so each window is created once and reused. I'll declare ShowFindAll, ShowCompare and OpenFoundRow, and implement them in a separate FindAllLink.cpp so the main dialog file stays lean. I'll place the new members before m_dlg, because that one must remain last: it is given the finished host. That keeps it constructed after the windows and destroyed before them.

I'm also moving the key-making helper out of PlacementKey into a free KeyOfPlacement next to the search types. The search code and FindAllView both call it, and the change to those callers goes with this. OpenFoundRow needs to reload the target's map when it differs from the current one, then find the record by key and occurrence. A test should confirm that a result from another map opens the right duplicate record.